Every control row in the window design tables carries a hand-written tab order number. Labels get -1, and every focusable control gets its position among its siblings. This repeats what the order of the rows already says, and it is easy to get wrong when a control is added or moved. There is even a test whose only job is to catch such mistakes. I want the tab order to come from the order in which controls are listed under each parent, so nobody has to maintain numbers. The forms should still tab the same way.

Today each TControlDesign row is built positionally: name, kind, parent, caption, bounds, then an integer tab order, then the optional click handler, change handler and the closes-with-OK flag. AddRuleEditor receives a tabOrder argument for its group box. It hard-codes 0 through 5 for the list, the buttons and the two spin edits, and -1 for the "to" label. MakeQuenzControls keeps a running counter so each rule editor's group box gets the next number inside ScrollBox1. The design test walks the rows with a per-parent counter and checks that the numbers run 0, 1, 2… and that labels carry -1.

The comment on AddRuleEditor already says its controls are pushed "in tab order". The row order is already the source of truth, and the explicit field only restates it. The test exists to keep the two in step, which shows how fragile the duplication is. The fix I prefer is to drop the field from the rows completely, not to compute it automatically in each table. That removes a whole class of mistakes and the counter plumbing in MakeQuenzControls. Whatever builds the real controls from these tables probably needs to number focusable controls per parent in listing order. I still need to check where that happens and make it do so.

The edge cases are the ones the old numbers encoded. Labels take no focus, so the builder has to leave them out by kind, not by a sentinel value. Counting is per parent: Panel1 and ScrollBox1 are siblings at the top level, Button10 sits alone in Panel1, the group boxes count up inside ScrollBox1, and each box numbers its own children. Listing order has to reproduce the old sequence exactly. For the rule editor that sequence is list, Add, Del, Clr, old number, new number, and the existing push order already matches it.

Because the rows use positional aggregate initialization, removing the member shifts everything after it. Every row that sets a handler or the closes-with-OK flag must lose its number at the same time, or the values land in the wrong slots. That affects the Quenz tables, and also the report and result forms, whose OkBtn rows pass nullptr, nullptr, true and whose Button1 rows pass a click handler. A leftover nonzero integer in a pointer slot should fail to compile, which helps. Still, I will go through every table by hand.

The design test loses its tab order and label checks, along with the map include they needed. Its header comment should then list only the remaining rules: parents come first, names are unique, and buttons have a handler or close with OK. What should be pinned down next, wherever the builder lives, is the derived behaviour: focusable controls under one parent get consecutive tab positions in listing order, and labels get none.